Wiping the entities store leaves the saved map file on disk. After a reopen, old keys can come back pointing at bytes of a newly written data file, so stale reads look valid. Wiping the store should take the saved map with it. A store (and the cache) should also finish its queued work before it is torn down.

Today `cleanupEntitiesStorage` queues a block on the serial operation queue. That block runs `cleanMap` and removes only EntitiesStorage.data, and the map file stays. If a map was saved before the wipe, reopening the store reloads keys like "a" with offsets into whatever data file exists now. Once "b" is written, "a" looks stored and reads the new bytes. I'll remove EntitiesStorage.map in the same block, in a loop over both names, with each error logged separately. Dropping the map file is the right fix because that file would describe records that no longer exist; saving an empty map afterwards would only hide the problem.

The cleanup is asynchronous, and tests reopen the store right away. So the storage destructor should call `waitUntilIdle`, and `QVEntitiesCache` should drain its queue with a no-op sync in its destructor, so that queued cleans and async saves don't run against a dead object. The test should pin several things. After `waitUntilIdle` the map file is gone, and a reopen shows "a" absent. A save after new writes still works. A `cleanMapWithPath` followed by `saveMap` persists the removal of the thumb key while "b" survives.